The simulated modem cannot act like a modem that restarts after a command and holds CTS low. Every command gets read and answered, so there is no way to test how an application copes when its writes fill the line buffer and block. I want a command-line option that, once a given command line has been answered, makes the simulator stop reading the line.

The parser in parseSimCommandLine already turns fault options such as --jitter and --silent into fields of line.options.faults. The help text lists each of them. The simulator can answer everything or stay silent, but it cannot stop reading altogether. A silent modem still takes every byte off the line, so an application's writes never block. I will add a --stall-after option that takes the command line as the user types it, without its CR, and stores it as a string in Faults::stallAfter. An empty value is a usage error, because an empty string is how the field says the fault is off. I take the text as given and do not normalise case, since the modem matches exact lines.

SimModem has to carry the fault out. After handleInput feeds the session, it checks whether any newly received line in the session's line log equals the stall text. If one does, it sets a flag, and only after the outbox has been written, so the answer to that line still goes out. After that, poll stops asking for POLLIN, and start() clears the flag again. The help entry needs to explain the CTS-low behaviour. The tests should check that the help lists --stall-after and that a value containing commas and an equals sign, like AT+CFUN=1,1, parses intact.